When a parse rule is a block of literal alternatives that are all characters, matching it against byte-wide text compares the current input byte with each key in turn. In tight loops over large text this is slow. Each such round should cost one lookup, with the same results under both folded and strict comparison.

Today scan_alternatives, for kLiteralAlternatives, walks the block's cells from p.index and compares each key with the input at e.pos until one matches. When every key is a character and the input is byte-wide text, that work is the same on every call and depends only on one byte. So I precompute it once, when read_block prepares the block. For each byte value and each comparison, a bit says whether any key matches: index 0 is folded (by upper_char) and index 1 is strict. At scan time I test one bit in p.bytes, chosen by whether e.case_op is kStrictEqual. I take the fast path only for kTextInput whose series has unit() == 1. Wider text and other input kinds still fall through to the existing loop. The bits also have to agree with how key_at compares a character with a byte, and that still needs a check.

At the tail no character key can match. I use 256 as a sentinel, which fails the a < 256 test, and set e.match false with kFail. That should match what the general loop does when it finds nothing, and I need to confirm it. A hit calls alternative_found with 1, which I read as the single-unit advance. Tests should cover each of these:
- strict versus folded for upper and lower letters
- bytes at or above 128
- the end of input
- a block mixing a char key with a non-char key, which must keep the old path
- wide-unit text